When someone has scrolled deep into 首页 and then picks 首页 from the menu, the feed reloads its first page but keeps the old scroll position. They end up looking at empty background past the end of the shorter new list. Choosing 首页 should show the top of the fresh list.

In `getDisplayTopView`, choosing the home row calls `myFeed_->refreshFeedUnlessLoading()` unless the root is visible with another view on top while the feed tops its own navigation stack. That call fetches a fresh first page, which replaces the longer list the person had paged through. The table's content offset is never touched, so a position deep in the old list can sit past the end of the new content. The fix is to reset the table to `minimumContentOffset()` without animation. A spot deep in the old list has no meaning in the new first page. I use `minimumContentOffset()` rather than a literal zero so that any top inset is respected.

Two edge cases matter. If the view was never loaded, calling `table()` could force it to load, so I guard on `isViewLoaded()` and on the table being non-null. I also reset the offset even when the refresh is skipped, which seems harmless since choosing home should land at the top anyway. A test should scroll past the first page's height so more pages load, then choose home and wait for the new request. It should check that the row count is back to the first page's, the offset equals the minimum, and the first visible row is 0.